The helper that finds the course checkpoint nearest to a point is private to this source file, so other code and tests cannot reuse it. Make it callable from outside, declared alongside `courseViews` and `showView`, so the nearest-checkpoint lookup lives in one place instead of being copied.

Right now `nearestCheckpoint` sits inside the anonymous namespace together with `msSince`, `StageClock` and `msPerFrame`, so it has internal linkage. It does a linear scan over `course.positions` up to `course.count`, comparing distances by `length()`, and keeps the first strictly nearer index. It starts at 0 and never writes an out-of-range index, so an empty course returns 0. That is worth stating in the header comment so callers know what a missing course gives them.

I'll move the definition just below the closing of the anonymous namespace and leave its body alone. The header that already declares `courseViews` and `showView` gets the declaration, plus an include of `race/CheckpointList.h` so `CheckpointList` is a complete type there. I'm exporting the function as-is rather than making it a member of `CheckpointList` because that keeps the change small. Tests should cover an empty course returning 0, ties resolving to the lower index, and a point sitting exactly on a checkpoint.